In the prints tab of the monthly payroll window, the "Rozszerzona lista płac" entry is listed but does nothing, because it has no action behind it. Users need this printout. It is the payroll list with a second line per employee covering the employer's contributions and the health insurance bases. It should open in the same preview as "Miesięczna lista płac", for the same list and print order.

Right now the printouts table in buildPrintsTab gives the extended entry an empty callback. Of the two payroll list entries, only "Miesięczna lista płac" is wired, to printPayrollList(). That method builds payrollListReport for the current year, month, list and printOrder(), runs it through reports::layoutList and hands the result to reports::ui::preview. The payroll layer is gaining extendedPayrollListReport, which has exactly the same signature. So the extended printout differs only in which builder runs.

I don't want a second, near-identical print method. I'll give printPayrollList a bool extended parameter and choose the builder with a conditional between the two function pointers. The arguments, the layout step and the preview stay shared, so the two entries can't drift apart. The header declaration has to take the parameter too, and both table entries pass the flag explicitly. The entry points and the rights check live in the report builders, so the window needs nothing more. The row content and sums are tested at the report level: the marked lowered health contribution and the bold sums line. Here the only thing to check is that each button reaches its own builder.